When a setting is given on the command line, its number is read differently from the same line in the settings file. An out-of-range value there is undefined rather than clamped. Both paths should read a value identically so that they always agree on the result.

ApplySetOption takes a copy of the job and the application settings, hands the key and value to ApplySettingsLine, and separately works out `number` with std::atoi on value.c_str(). The settings reader once did its own atoi-style parse that saturates at INT_MIN and INT_MAX. It now calls a shared LeadingInt from platform/decimal_text.h, which probably keeps that behaviour. So the command-line path is the one left reading the value its own way. With atoi, a value too large for an int is undefined behaviour, and a string with an embedded NUL stops early. Either way my `number` can differ from what ApplySettingsLine actually stored, and any later check or message built from it would be wrong.

Rather than copying the parse locally, I call LeadingInt(value), the same helper the reader uses, so the two cannot drift apart. That also lets me drop <cstdlib>. While here, I replace the bare index in IsSettingsKey's sw_opt[2] with AppSettings::kOptKeepJob, matching how other files now name the options.

A test should give an oversized value, leading white space with a sign, and trailing non-digits, and check that the command-line number equals what the reader stores.